Creating a socket as a test fixture fails whenever the test's folder path is long. Socket paths must fit in a small fixed buffer, and test-run folders are often deeper than that, so the socket case either reports failure or aborts its test. Tests should be able to place a socket at any depth. Tests that build their own socket by hand should share that one fixture helper.

Right now the Socket case of make_special_file copies the full path into sockaddr_un's sun_path. If path.native().size() is at least sizeof sun_path, it returns false without trying. The comment I'm adding puts that limit at 108 bytes. The hostile-download test that checks refusal of sockets does the same thing inline and asserts the path fits. So both break once the temporary tree is nested deeply enough. The cause is the kernel's fixed address size, not anything about the file. I don't want to chdir into the folder, because that changes process-wide state under a test runner. I also don't want a relative path, since the parent folder alone can still be long.

Instead I'll open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/<name>". That string stays short no matter how deep the folder is. It still depends on the file name being short, so I keep a length check on the new string. I leave bound false when it is too long, and I must close the folder descriptor on every path after opening it. If the open fails, I return false. Then the test's inline lambda becomes a call to make_special_file(tree / "sock", SpecialFile::Socket) under ASSERT_TRUE, and it drops its socket headers. A test should pin down that binding succeeds when the tree lives deeper than the address limit.